Several benchmark programs each copy the database key specs into the engine's key definition array with their own hand-written loop. The conversion should live in one place the database layer provides, so that every caller builds identical key definitions and none can drift.

Today each benchmark includes the quotation record header, declares a std::array of isam::KeyDef sized by kKeyCount, and loops over kKeySpecs to copy length and allow_duplicates. One benchmark wraps this in a local KeyDefs helper. The rest inline it. That makes at least four copies of the same translation. I want the database layer to hand out the engine-ready key definitions directly. Its key material can move into its own header, and callers then take what they pass to MakeFileblock from a single function. I prefer this to sharing one benchmark's helper, because the knowledge of how record keys map to engine keys belongs with the database code, not with bench support.

The benchmarks switch their include to the new keys header and use the returned definitions. One of them also has to use set_directory on Session instead of assigning directory, which probably reflects a Session change made alongside this one. The existing KeySpecs test should now check the returned definitions. It should pin down a count of 6, the key_len values 6, 30, 20, 6, 17 and 13 in order, allow_duplicates true on every key, and kDataSectionLength equal to 512. That keeps the on-disk creation parameters unchanged.